The colour reduction for a frame set works on one shared, process-wide frame list and global palette. It cannot reduce one set without touching another. It should reduce whatever set the caller passes, so several frame sets can be open and saved independently.

Today ReduceFrameColors takes only the reduction kind and a progress callback. Its helpers read and write globals directly: FrameList, FrameCount, GlobalColorCount and GlobalColorTable. Dither and Quantize loop over FrameList up to FrameCount, and TakeGlobalTable fills the global table from frame 0's palette. That ties the whole reduction to a single implicit document. I want the set passed in explicitly as a TFrameSetDocument reference that is threaded through Dither, Quantize and TakeGlobalTable. The GIF writer is getting the same treatment, so its header, frame header and SaveFrameSetGif take the document too, and the reduced palette lands where the writer reads it.

Passing a reference, rather than swapping the globals around each call, keeps the behaviour local and testable. The reduced palette still goes into the document's GlobalColorTable, and every frame's LocalColorCount becomes 0. I have to update the declaration's comment and every caller, which I'd still need to look up. A test should reduce two separate documents and check that each one gets its own global table. The transparent entry should sit last in its own palette, and the other document must stay untouched.